When a route's data path exists but is not an ordinary file, loading only treats it as a file-access failure if it is a folder. Anything else, such as a device or pipe under the route's name, is opened and read as if it held fare data, with unpredictable results. Loading should report a file-access failure for any path that is not a regular file. Reading should also never ask for more than the file actually holds, or for a negative amount, so that short files load cleanly.

Today LoadHyData checks that the route's path exists, rejects it with RuntimeError::PathFileAccess only when info.isDir() is true, and then opens it. After reading the head and checking the section against the count, it reads the rest in one call of Hy3File::maxFileBytes(TableRows) minus head.size(). That guard misses every non-regular path that is not a directory. A device can hand back data without end, and its size says nothing, so the one-shot read bound becomes the only limit. I want the test to be !info.isFile(), which covers folders and devices alike and still leads to the same PathFileAccess failure naming the file. Adding more isX() cases would only list the kinds I happen to think of.

The read request is also not tied to the file. It always asks for the full maximum minus the head, whatever the file really holds. I plan to cap it at qMin of file.size() and the maximum, subtract head.size(), and only call read when the result is positive. Otherwise whole is just head. That covers a file that ends right at the head, and one that shrinks between the two reads, where the difference could be zero or negative. I'll make whole const, since nothing changes it afterwards.

The old comment says bytes past the limit are found short or over-long by the row check. I'll rephrase it to say that anything past the limit lies beyond the last row and is never looked at. The row checks themselves stay as they are. The error check after the read and the close stay the same. The message constants only get rewrapped. A test should show that a directory at the route path still gives the PathFileAccess failure. It should also show that a file holding no more than its head loads to the same outcome as before.